The crash test for reopening the vault runs the whole sequence again for every crash point, more than 250 times, each run with fresh keys. Its check opens the vault straight on the crashed files, so the check can write into them, create device keys or store adopted epoch keys, and so change what it inspects. It should test each crash against one recorded history and leave the files untouched. It should also show that the reopened engine runs with the stored device keys on the lane that was reported, and never makes a device key anew.

The test today loops `crashAt` upward from 1. Each time it builds a fresh directory, wraps it in `FaultyStorage` with `failAt` and `crash` set, runs `runSequence` until it throws, and calls `checkReopened`. It stops when a run finishes without crashing, and it expects that to happen past write 250. Every iteration generates its own device keys and envelopes, so each crash point is tested against a different history. `checkReopened` builds `Stores` directly on a `NativeFileStorage`. Opening the calendar and making a sync engine can write, for example when adopting keys from the stored log or loading device keys. So the check changes the very files it then lists as "whole records".

I would run the sequence once through a storage wrapper that forwards every `set`, `setChecked` and `remove` to real files and records them in order. A crash at write N means the first N − 1 writes are on disk and nothing after them. So I can replay the recording into a second directory one write at a time and check the directory after each prefix, from zero writes up to all of them. That gives one consistent history and replaces a quadratic rerun with a single pass. Because the second directory grows in place, the check must not write to it. I will give `checkReopened` an overlay storage that reads the files and keeps its own writes in memory. Replayed removals use `ASSERT_TRUE(files.remove(...))`, so any mismatch between the recording and the files shows up at once.

To know what was "reported stored" at each prefix, `runSequence` takes a `step` callback. The callback snapshots `Reported` together with the current write count every time something more has been reported. The replay loop moves to the latest snapshot whose count is at most the number of writes done. I also want the own lane reported as soon as the identity is known. That means deriving it as "device-" plus `deviceIdOf` of the identity, before any engine exists, and then asserting that the engine's `lane()` agrees. Otherwise crashes between storing keys and creating the engine would go unchecked.

The identity check currently calls `vault.calendar.deviceKeys()`, which can create keys. It should read `preferences->deviceIdentity()` instead and compare "device-" plus `engine->device()` with the reported lane. That pins down that the engine was built from the stored keys. This needs a look on the library side. `syncEngine` calls `adoptKeysOfStoredLog` first, and through `keysCarriedBy` that calls `loadOrCreateDeviceKeys`. I would make `syncEngine` read `deviceKeys()` first, then adopt whatever the stored log carries using those keys, and reread `calendarKeys()`. A log stored just before a crash may carry epoch keys that never reached storage. `adopt` takes an optional device. The empty-log return moves into `adopt`, so nothing is loaded or created for an empty log. A small `storedLogOrNothing` keeps the existing parse-failure tolerance.

On the edge cases: the prefix with zero writes must open as an empty vault against the default `Reported`. The full prefix is the no-crash case. The sequence must exceed 250 writes, and the last snapshot must have `kept` set, so the whole sequence actually ran. The trace names the crash point as done + 1 out of the total.

The test should then establish that, for every prefix, the reopened vault holds everything reported up to that point. Every file must be a record the sequence writes with a seal that opens. The stored identity must equal the reported one, and the engine's device must match the reported lane. None of this may change the files on disk.